The JSON progress export can produce wrong output, or crash, for learners who have a gradebook. The per-unit "unit_last" and "unit_best" arrays are filled through a handle into the report object that may no longer be valid once the next key is added. Every learner should get both arrays, in the same order as today, holding one entry per unit from their gradebook, or both empty when there is no gradebook. While touching these report sources, the long expressions in the JSON and HTML report code should also be brought back in line with the project's formatting.

In addGradebook I currently bind a reference with `auto& last = json["unit_last"] = array()` and then do the same for `best` with `json["unit_best"]`. The object is an nlohmann::ordered_json, whose key storage is, as far as I know, an ordered map backed by a vector. Inserting "unit_best" can therefore reallocate that storage, and `last` is left pointing at freed memory. The later `last.push_back(...)` in the loop over `book->units` is undefined behaviour. Whether it corrupts the output or crashes depends on the vector's spare capacity at that moment, which probably explains why it can look fine in simple cases.

The fix I want avoids holding any reference into `json` while keys are still being added. I build `last` and `best` as local arrays, fill them only when `book` is set, and then move them into `json["unit_last"]` and `json["unit_best"]` at the end. One option is to look the keys up again after both are inserted, but that is still fragile, because any future key added between the lookup and the pushes brings the same hazard back. Building locally and moving removes the hazard entirely. Assigning in the order unit_last, then unit_best, keeps the key order after "due_test" unchanged, which matters for an ordered_json. Since the early `return` for a missing gradebook becomes an `if (book)` block, both keys are still written as empty arrays when there is no gradebook, as they are today.

The rest is layout only. I am rewrapping the `final_test_passed` ternary, the concatenation chains in jsonReport and jsonHistory, and, in the HTML report file, the ternary alignment in appendRow and appendGridCell plus the concatenations in pageStart and htmlReport. None of these touch the strings or their order, so the HTML and JSON text produced should be byte-for-byte the same. It is worth a quick look for other files the formatter would rewrap in the same way.

A test should pin down a learner whose gradebook has several units with a mix of present and missing last and best values. The "unit_last" and "unit_best" arrays should match the units in order, with nulls where optionalJson yields them, and the keys should appear right after "due_test". A learner without a gradebook should get both keys as empty arrays. It is best to run it under a sanitizer so a dangling access would be reported, not silently passed.